The journal printout code is harder to follow and maintain than the job needs. The header band and data rows each draw the same column rules and fitted texts through separate routines. Small one-use helpers scatter the column layout and the title across the file. The printer surface also needs an extra subclass just to own a printer it paints on directly. I want the journal layout and its surface made plainer, with one path for every band. The printed pages must stay exactly the same: rules, text positions, fitting, title, page labels, and the number format.

The journal layout builds each page from two units taken from the page size. It keeps them in a small PageUnits struct. The header band goes through printHeaderRow and data rows go through printDataRow. Each one fetches the cached Columns through columnsFor, calls columnRule for every column plus the closing pass, and calls printInBand with a rule and a limit it looks up itself. printHeaderRow makes one pass past the last column so the closing rule gets drawn, and it passes RuleAcrossEnd as the limit there. printDataRow loops over the cells and then draws the closing rule on its own afterwards. So the two routines encode the same band twice, in slightly different shapes.

I want a single routine that draws a band from a list of texts. It walks col from 0 to cols inclusive, draws the rule left of each column (bold at col 1 and at the close, thin otherwise), and prints a text wherever one is given for that column. printInBand can then take the column index and read the rule and limit itself. This only works if the limits cover the closing pass too, so textLimits returns one entry per rule instead of one per column. Walking from the right, the last entry keeps RuleAcrossEnd. That is what printHeaderRow passed by hand, so the header's extra text at the close lands exactly where it did.

For the header, headers_ becomes a string list of the grid's captions, cut to at most HeaderSlots and padded with empty strings up to HeaderSlots. Passing that list reproduces the old rule: a text is printed while col is under HeaderSlots, and it is empty past the grid's columns. For a data row I pass the row's cells. I still need to check that the model returns exactly columnCount cells per row, or fewer texts would be printed than before. I also need to check that captions() holds at least columnCount entries before taking the first ones from it. The column cache moves into the band routine and is rebuilt when the grid's column count changes.

The rest is folding code in without changing it. nextColumnRule folds into columnRules, which starts from FirstRule and pushes one rule per column. That gives the same cols+1 entries, including cols of 0 and 1 and columns past the seven weights. titleText folds into printTitle, and the struct gives way to two plain members. The printprogress include looks unused here. On the surface side, the extra ownership subclass goes away. The surface tells "paint directly" from "work file and delivery" by whether a delivery is set, not by whether it owns a printer. Its empty-delivery constructor covers the system-printer case, aborting the unfinished document there. The inline setters move into the header. The number formatting moves into print(text, number), so the interface comment must now describe the format itself.

Edge cases I need to watch: a grid with no columns (one rule, one limit of RuleAcrossEnd, header loop runs once), a grid wider than HeaderSlots, and the case where deliver_ is empty on a surface that owns its printer. endDoc should then return the render result without touching a work file, and startDocument should not require the temp dir.

A test should record surface calls and compare them with today's output. That means rule coordinates and pen widths per band, text positions and fitted sizes, and the closing rule. It should cover column counts of 0, 1, a few, and more than HeaderSlots, plus the title's shift left when a list name is set. It should also check that the page label prints "стр. " followed by " N " for non-negative numbers, and that a surface without delivery aborts rather than deletes a file.